A report file nested thousands of levels deep is still accepted by the XML reader, yet loading, listing, saving or freeing it recurses once per level and can overflow the stack. Files deeper than a small stack can handle should be rejected as "Invalid file format" instead of crashing.

Today `TrpXMLReader::kMaxDepth` is 4096. Real reports nest only a handful of levels. But every walk of the tree and of the report model recurses once per level, at about 1 KB of stack each and roughly three times that under a sanitizer. So a file near the current limit can overflow a modest stack long after the reader accepts it. Lowering the limit to 128 is simpler than rewriting each walk to iterate, and 128 levels fit a 512 KB stack. I'll document that reasoning next to the constant.

The reader reads the first element while it looks for the declaration. I'll keep that element (name, text, start position, self-closing flag) as a pending element so it passes through the normal path afterwards, probably so it counts toward the depth like every other level. The test should run on a 512 KB stack with a report of kMaxDepth−2 nested bands, since the report and page use two levels. It should load, list, print the tree, save, free and reload that report, then check that one more level gives exactly one "Invalid file format" error.